When a send time arrives (or the send-file menu item is used) while a request holds the busy marker, the transfer is silently skipped, so nothing gets sent that day. The transfer should instead wait and run as soon as the marker is free.

Today Timora1_Alert, for the "side" category, takes a BusyGuard on the service queue with kScheduledJob. If the guard is not held, because a request or another transfer is running, it simply returns. The comment there says the rows wait for the next run, but for a daily send time there is no next run that day. I want the request remembered instead. I'll add a transferDue_ member to the class, set it in the alert, and move the guarded body into a private RunDueTransfer that clears the flag only once the marker is actually held. Timora1_Timer calls it right after service_->Tick, so the first tick that finds the marker free performs the transfer. Retrying on every tick without a flag would run transfers nobody asked for, so the flag is needed.

The menu trigger probably goes through the same alert path, since the test counts it as the next run, so it needs no separate handling. Several requests made while the marker is busy collapse into one run, which is fine. The test should set the bar, alert, tick, and see no run. It should then clear the bar, tick, and see exactly one run. Another tick must not run again. The menu trigger must then bring the count to two.